Showing a large result in the panel's result view is slow when the result has many short lines. Formatting a 10 MB JSON clipboard, for example, produces a huge number of lines, and the view spends seconds building one paragraph per line before it first paints. Long single lines are already handled, but many short ones are not. The result should appear quickly whatever its shape. Copying a selection must still give back exactly the result's own text: the same line breaks, no extra characters, and any line separators the result already contains kept as they are.

Today `setResultText` walks the text and stops at every paragraph end. If a run between paragraph ends is longer than `kChunk`, it cuts the run with `cutBefore`, inserts a '\n', and records the block number in `continued`. Those blocks are later marked `kContinuedBlock`, so `selectedResultText` can join them again when copying. If nothing is cut, it calls `setPlainText(text)` directly. The result is still one block per line. For a pretty-printed 10 MB JSON that means a very large number of QTextBlocks, and building that many blocks is the cost. Laying out a long paragraph is not the problem here.

The remedy is to make the number of paragraphs smaller. When the text is larger than a threshold (`kPackAbove`), I join short lines into shared paragraphs of about `kChunk` characters. Inside a paragraph, the lines are separated by QChar::LineSeparator in place of '\n'. The document still shows each line on its own row, but it makes far fewer blocks. I only join at a real '\n'. A '\r\n' pair or other paragraph ends keep their own block, because I cannot turn them back into the same characters when copying. I track `blockLength` and start a new block once it reaches `kChunk`, so packed paragraphs stay bounded, just as cut ones are. The long-line cutting stays, but it now measures from `lineStart` and resets `blockLength` at each cut. `block` advances only when a real paragraph ends, so `continued` still points at the right blocks.

Copying has to reverse the packing. In `selectedResultText`, I replace every LineSeparator with '\n' when the result was packed, and I keep that flag in a `packed_` member. If the result already contains a LineSeparator, a blanket replace would change the user's text, so I do not pack at all in that case. Small results also stay unpacked. This means the "nothing changed" check has to become `shown.isNull()` instead of `continued.empty()`, since packing changes the shown text even when no line is cut. The reserve size also gets a little more headroom, handled in one `copyUpTo` helper.

Tests should cover these cases. Copying a whole packed result gives back the original text, including '\r\n' line ends, an empty final line, and a trailing '\n'. A result with its own LineSeparator copies back unchanged. A long line inside a large result still splits and rejoins correctly. A result below the threshold gives an unchanged document. The header comment needs updating too, and a benchmark that times formatting a 10 MB JSON up to the first paint will show the gain.